The unit tests for archive create and restore overlap heavily with the archive window tests. Creating from the files alone is tested twice, once here and once by every window test that builds an archive. Restoring archived rows into the live database is also checked again here. The refused-restore case re-checks live data that nothing could have changed. This duplication makes the unit tests longer, slower and more brittle. I want these tests trimmed to what only they can pin down: creating from the program's live connection while a view is mid-read, and a refused restore leaving the views open.

Today `createCopiesBothTables` is data-driven with two rows. The "files" row passes a null handle to `CreateArchiveTables`, and the "connection" row passes `m_dm->DatabaseMain.handle()` while `DBFRejestr` is not yet fully fetched. The refused-restore test goes further than the refusal itself. It refills the program directory with `FillData`, dumps `rejestr`, calls `RestoreArchive`, and then checks that the dump and the `db` directory listing are unchanged. Finally, `restoreBringsBackArchivedRows` runs a full successful restore. It compares every table against the archive, checks that the `NAZWA` text of the taxpayer view ends in " 1", checks `MaxRejestrID(1)` and tries a `DeleteRejestr`.

The file-only creation path is still exercised elsewhere. The window fixture's `makeArchive` calls `CreateArchiveTables(nullptr, ...)` for every archive it builds. That makes the "files" row redundant, so I drop the data function and the `QFETCH` and always use the live handle. The one thing only this test can show is that copying through the program's own connection works with a view open mid-read. I keep the `allFetched()` precondition so the test cannot pass trivially once the view has been read to the end.

In the refused case, the observable contract I care about is two things: the call returns `RestoreOutcome::Refused`, and `DBFKontrahenci` is still open. The extra fill and data comparison add setup and a dependency on `FillData` without testing the refusal logic. So I drop them and reword the comment to "closes nothing".

The successful-restore test is the one that reaches furthest into other code, through the view's text, the next register ID and deletion. That end-to-end path is probably better owned by the window tests, which now run commands through a shared helper that answers questions and messages. Removing it here means I need to check that the window suite still covers a successful restore and that the connection writes afterwards. I also need to confirm that the later two-file swap failure tests still use nothing I removed. The tests that remain should pin down creation through the live connection mid-read and the refusal that keeps the views open.